Key geometry and key facts are spread across the project, and each copy can drift from the others. The artwork test works out key cells with its own arithmetic and keeps a hand-written list of the keys that have no shifted legend. The faceplate layout has a cell helper that takes a column and a row. The face generator has its own legend list, and the hit test compares rectangles to work out which key is held. I want one engine-level description of every key: its cell, its legends and its shifted legend. Tests, artwork generation and accessibility should all read from it, so that a change to a key cannot go out of step in one place.

Today this artwork test defines a local CellBox with a contains method. Its keyCell(code) takes row = code / 5 and column = code % 5, then builds a box with left 3 + 47·column, top 254 − 40·row, width 46 and height 39. Every loop runs code from 0 to a literal 30. The shifted-face test keeps a std::set of codes (1, 6, 7, 8, 10, 11, 12, 13, 16, 17, 18, 22, 23) for keys that must look identical on the shifted face. That set repeats, by hand, knowledge that belongs with the key legends. If a legend gains or loses a shifted form, the test and the artwork disagree, and nothing makes either one update.

The engine now provides a key table header with kKeyCount, a KeyCode type, keyCell(code) returning a Rect, and keyFacts(code) carrying legend and shiftedLegend. The generator draws from kKeyTable through keyCell, and accessibility reads keyFacts, so the artwork test should take the same source. I include engine/key_table.h and drop <set>. The loops run over KeyCode up to kKeyCount, and the CellBox uses become Rect. Rect has no member contains, so I add a small free contains(Rect, x, y) here. It keeps the same half-open bounds: left and top inclusive, right and bottom exclusive. That matches the old CellBox::contains and the free contains the hit test already calls. Rect probably reaches this file through the key table header, but I still need to check that it is visible under that name.

The sameWhenShifted set becomes the check keyFacts(code).shiftedLegend.empty(). One subtlety: the generator decides what to draw with drawnShiftedLegend(key), not the raw shiftedLegend. If those two ever differ, this test checks the table's claim against what was drawn, which is the point. The table has to give exactly those thirteen keys an empty shiftedLegend for the current artwork to pass, and I need to confirm that when I fill the table. I could have compared against drawnShiftedLegend instead, but that would only test the generator against itself.

The keypad box {3, 57, 234, 291} stays a literal Rect here. The layout header has kKeypadRect with the same values, but this test does not depend on the faceplate header, and the region is a fixed property of the image. Switching it over is possible later, but it is not needed for this change. The 294 by 240 scan bounds also stay as they are.

Elsewhere, the faceplate layout loses its column/row keyCell and now includes the key table instead of the calculator. The hit test reads calculator.heldKey as an optional code instead of matching heldKeyRect, and the calculator no longer takes embedded images in its services. Accessibility calls keyCell and keyFacts directly. The facegen keys.h list is replaced by the table, with drawnLegend and drawnLegendOnShiftedFace covering the old primaryOnShift case. Any other users of keyLegend, keyCellOf or heldKeyRect still need a search.

The tests should keep pinning down the same things with the shared data: every key's cell differs between the normal and pressed faces, and shifted faces differ exactly where the table records a shifted legend. Pressed bodies should stay darker than released ones by the same margin, and nothing outside the keypad should change between released and pressed faces. A key that is added to the table, or that changes its shifted legend, is then covered without touching the test.